Script execution consults per-thread state on its busiest paths, every loop turn and every function call. Today a call looks up the thread's script state afresh, the interrupt and step-limit check reads its own separate thread-local counters, and try blocks look the state up yet again. The step budget also lives apart from the rest of the thread's script state. The wanted outcome is that a running script reaches its thread's state once and reuses it, and that the step budget is part of that state. Step limits, interrupts and collections must behave exactly as they do now.

Right now `run_code` calls `safe_point()` and then `get_MAXScript_TLS()` on every entry. `safe_point` reads the file-local thread_locals `steps_limited` and `steps_left`. `Try::eval` calls `get_MAXScript_TLS()` on its own. So one script call and its loops touch thread-local storage several times through different routes, even though the frame being run always belongs to a single thread. I plan to put `steps_limited` and `steps_left` on `MAXScript_TLS`, which still needs those two fields added. `set_script_step_limit` will write them through `get_MAXScript_TLS()`. `safe_point` will take the tls pointer.

To carry the pointer, I give `Frame` a `tls` field that `run_code` fills in. `While::eval`, `loop_turn` and `Try::eval` then use `f.tls`. `Call::eval` passes `f.tls` on to `call_script_function`, which hands it to `run_code`. I could keep a default argument on `safe_point` that falls back to a lookup, but I'd rather make the parameter required. Then the compiler points out every caller, and none quietly keeps the slow path. `run_code` is different because outside entry points may have no state at hand, so its `tls` defaults to nullptr and it looks the state up only in that case. I still need to check every other caller of `safe_point()`, and every place that builds a `Frame` without going through `run_code`. A frame left with a null `tls` would break `Try::eval` and the loop checks.

Semantics must not shift. The signal check still comes first, then the step limit, then `Collector::collect_if_due()`. The post-decrement test `steps_left-- == 0` still throws only when the counter is already zero. The reset to 0 keeps the budget exhausted until a new limit is set. A limit of 0 still means unlimited. Because the fields live in each thread's own state, separate threads keep separate budgets, as the thread_locals did.

Tests should check that a step limit still stops a looping script with `SignalException`. They should check that the limit stays exhausted on later runs until reset, and that 0 lifts it. Nested script calls and member calls should draw on the same budget. Two threads with different limits should not affect each other.